The parallel link search gives only each link's address, with its line and page. On a forum's list page that tells a user nothing about what each link points to. The link's visible text, such as the thread's title, should be carried through. It should appear in the jsonl and csv outputs as a "text" field and column beside the link, so the results can be read and filtered without opening every page.

Today each slot in PagePool asks the page for a snapshot with requestSnapshot(*page_, callback). It turns the answer into a PageSnapshot with snapshotFromAnswer(answer), and copies only the location and links into the PageOutcome. So no anchor text ever leaves the slot, whatever the sink would do with it. Reading the text costs work on every page, so I want it to be optional: what gets read is passed to the pool as a SnapshotOptions. The pool stores it in snapshot_, and each slot reads it through pool_.snapshot_ for both the request and the parsing. The parameter defaults to {} and sits before parent, so existing constructions probably keep compiling. I still need to check callers that pass a parent positionally.

The slot then moves snapshot.anchorTexts into outcome.anchorTexts, and the sink's pageHarvested gains a matching argument, so its implementers have to be updated. The text is empty when the slots don't read it. A test should pin down that a link found twice keeps the text of its first occurrence. It should also check that blank runs collapse to one space, that a picture-only link gives "", and that the jsonl objects have four fields and the csv rows four columns.